A load lighter than nothing, meaning a negative load weight larger than the carrier's own weight, leaves a negative moving mass. The pressure check should then allow no acceleration at all and report a pressure failure, not pass. A slightly smaller negative load, which leaves a little positive mass, should still pass.

The pressure check divides the available force by the moving mass, which is the carrier weight plus the load weights over 386, to get the allowed acceleration. It then compares that with 0.7 of the move's acceleration. The test just above says the check compares magnitudes in both unit systems. So when the load goes past −CarrierWeight, the allowed acceleration turns negative, and a magnitude comparison can probably still call the move passed. I want to confirm how the sizing code handles that sign. A negative allowed acceleration has to mean nothing can be moved, so the check should fail rather than let the sign vanish into an absolute value.

The test should use the carrier at 100 lb and the move already known to pass, where 0.7 a is about 166. With a −150 lb load, the result must fail, and Pressure must start with "Force created by pressure". With −99 lb, about 1 lb is left moving, and the result must read "Passed System Pressure". That pins both sides of the zero-mass boundary. A load of exactly −100 lb, which gives zero mass, is worth a look in the code for division by zero.